The conversation window forgets everything once it closes. Each time it starts with an empty view, and the dialogue is lost when the window closes or the session ends. The conversation should be kept in a log file named daialogs.log in the working directory. It should be read back into the view when the window is created and written out when the window closes, and also at log-off, shut-down or an end signal. A reloaded log must be saved again in the encoding it was read in. Saving must not damage a log the view could not fully load, and saving a long log must stay quick.

Today TStrings only offers Add, SetText and Text(). Text() reads the document's raw text and replaces every U+2029 with CR LF using QString::replace. On a long text that call moves the rest of the string again for each run of separators, so saving a large view is slow. FormCreate and FormClose are empty, so nothing is persisted. I want LoadFromFile and SaveToFile on TStrings, built on the load and save in StringListFile.h. The load should record the encoding the file's first bytes announce, and the save should use that encoding, or the ANSI code page when none has been recorded.

To make saves cheap, I will keep a copy of the text in Text()'s form, maintained by SetText and Add, and also build Text() in a single pass. The copy is only valid for the exact document it was made from. I will connect to that document's contentsChange and drop the copy on any change I did not make myself; a changing_ flag marks my own changes. If the memo's document is swapped, Watch() reconnects and drops the copy. Add can only extend the copy when the document stores the line exactly as written. A lone CR or LF, NUL, U+2029, or U+FDD0/U+FDD1 would be turned into a break or dropped, so any of those invalidates the copy. If a change throws partway through, the copy is dropped. The destructor must disconnect, because the lambda captures this, and copying TStrings has to be deleted for the same reason.

The load has failure modes to handle. An unopenable file raises EFOpenError and changes nothing. Running out of memory while decoding or handing over the text raises EInvalidOperation, with Encoding already set. In that case the former-file record has to note that the view does not hold the whole file, so the next save keeps the old file rather than truncating the log. The text is also cut at its first NUL.

Tests should cover several cases. A round trip must keep both the encoding and the CR LF breaks. Adding a line containing a lone LF must leave Text() equal to a fresh read of the document. A change made outside these functions must invalidate the copy. A save after a load that ran out of memory must not replace the existing file.